Files that a page opens, whether directly or through a streamed write that leaves its handle open, are never released. They pile up across reloads until the program runs out of descriptors. The handles should end with the page that opened them, and one window should hold only a bounded number of them.

Right now HandleTable::add takes a descriptor and always returns a fresh id. Nothing ties an entry to the page that created it, and nothing caps the count. So a site that streams writes and never closes the handle leaks one descriptor per write, and reloading does not get any of them back. My plan is to bound the table at kMaxHandles (1024). When it is full, add closes the descriptor it was given and returns EMFILE through std::expected, which means callers of add have to change to handle the error. A full() query lets callers refuse early. For teardown I will add close_all, which the window calls when the page is replaced or the window goes away. That caller still needs wiring, probably in the navigation handling.

One edge case is a write that is still running when close_all runs. The entry is dropped, but the file is only closed once that write finishes, so the fd is never closed underneath it. A test should check that descriptors return to their earlier level after several reloads with 500 streamed writes each. It should also check that opens beyond the cap fail and that a fresh page can open files again.